The control channel calls /dev/rtf1 "the registration device" in its comments, its member name and its helpers. Clients do not register there, though. They connect on it with command 0 and get a channel number or a refusal. The name misleads anyone reading the code or the docs about what the device is for. It should be called the connect device everywhere it is named, so that it matches the connect handshake it serves. Behaviour must not change.

Today the header names the member that holds /dev/rtf1 `registration_`, and `link()` and `node()` read from it. The helper that drops unread answers once no client is left is `settle_registration`, and the comments on the file, on `tick` and on that helper all talk of the registration device. The implementation file follows suit. `open()` makes the device from `kRegistrationDevice`, `close()` drops `registration_`, and the ready-batch callback calls `settle_registration`. None of this is wrong in what it does. The word simply describes something the device does not do, since clients send command 0 to connect.

I am renaming throughout, not adding an alias or a comment that explains the old word. A leftover name would keep the confusion alive. The member becomes `connectDevice_`, the helper becomes `settle_connect_device`, and every comment that says "registration device" now says "connect device". The constant that names the device changes to `kConnectDevice` too. It probably lives in a shared header, and I need to look for other users of the old constant there before removing it. `link()` and `node()` keep their names and return the same strings, so callers outside the class are untouched.

Since this is a pure rename, there is no new behaviour to test. The existing tests of connect, refusal and tick housekeeping should pass unchanged. What a check should confirm is that the project builds and that no "registration" reference to this device is left in code, comments or docs.